A living face in the player redraws every animation tick, even when nothing visibly moved, and repaints the whole figure each time. Its idle motions also follow the same random course every run, ignore speech and host-steered gaze, and the hair doesn't trail the head. The player should redraw only when motion would show, keep the body behind the head cheap to repaint, and vary life per run while tests can still fix its randomness.

Today frameTick calls update() whenever animating() is true, so a breathing, blinking face repaints the whole widget at the frame rate even when the change is smaller than a pixel. Life is built without a seed hook, has no notion of speech or of the host holding the gaze, and is sampled before the head pose is known. I want the header to own a FrameGate that compares a measuresOf(currentPose()) vector against what was drawn, in device pixels scaled from the face's side, with the timeline position added when the control bar is shown. That vector comes from frameMeasures, so small motion stays undrawn. I'd rather gate this way than throttle fps_, because a slow blink still needs its frames.

For painting, a LayerCache behindHead_ keyed by behindHeadKey holds the backdrop, hair behind the head and torso, and only the head is drawn fresh. modelGeneration_ probably feeds the key so a model change invalidates it. gazeHeld() says whether the host steers the eyes: eyes off centre, or SetEye called within the last second, which needs eyesSetMs_ stamped in doCall. I start eyesSetMs_ at -1e9 so no hold exists at startup. setLifeSeed lets tests reseed life. A test should cover that a sub-threshold change does not repaint, and that a reseeded life is reproducible.